Sorting a log only works when the input is an ordinary file on disk. If the input comes from a named pipe, a character device, or from standard input, it is sized up front like a regular file. Such sources have no meaningful length, so the read comes back empty or fails as a short read. From the command line I want to pipe a log in with "-" meaning standard input. Pipes and devices should be read to their end, with the same size limit and the same error wording, naming "standard input" when that is the source.

Today ReadInputText opens a QFile on the path and takes file.size() as the length. It rejects anything over kMaxInputFileBytes, peeks two bytes to tell the form through IsUtf16, and then reads in kBlock pieces into a string allocated once at that length. The whole design assumes the length is known before reading. For a FIFO, a tty or standard input, size() gives nothing usable, so the loop either converts nothing or reports that only some of the bytes could be read. There is also no way to name standard input at all, because "-" is just treated as a file called "-".

I keep the regular-file path as it is, moved into ReadRegular, since a single allocation at the known size is the cheap and common case. Next to it I add ReadStream for sources without a length. The opening decision moves into NativeFile::OpenForReading. It reports whether the thing opened is a stream and can return its own reason for refusing. The locale text table loader uses the same helper but passes false so it never waits on a pipe. That keeps the "what is a regular file" judgement in one place instead of a QFileInfo check here and another there. A new InputStreams argument says whether a caller accepts streams, and only when it does is "-" taken to mean standard input. Standard input is opened on fileno(stdin), unbuffered, with DontCloseHandle so the process's own descriptor survives. The error text for a too-large input is shared through TooLarge and takes a display name, so messages say "standard input" rather than "-".

ReadStream reads kStreamBlock at a time into one reused buffer and appends converted units to a growing QString. It reserves at least the needed size plus extra, or doubles the capacity, whichever is larger, so appends stay amortised. The form can't be decided from a peek, so I wait until two bytes have arrived, or the stream has ended, before calling IsUtf16. A UTF-16 read can end on an odd byte. I convert only whole units and move that leftover byte to the front of the buffer, where the next read continues behind it. The running total is checked against kMaxInputFileBytes after every read. The message says reading stopped there, because a stream's real length is unknown.

One subtle point concerns Convert. At the end of a stream, and for an empty input, it can be called with zero units. The same holds for an empty byte view with no data pointer. The copy path should not touch those pointers, so Convert returns early for a non-positive count.

I also add IsStreamPath, so callers can ask up front whether a path names something that exists but is neither a file nor a directory. Every caller of ReadInputText needs a look to decide which InputStreams value it passes. The batch sort front end is the one that should accept streams, and it is also being reworked so "-" works for --output.

Tests should cover these cases:
- A pipe carrying UTF-8 or plain 8-bit text, and one carrying UTF-16 with an FF FE start, where a read boundary splits a code unit.
- Empty standard input giving empty text.
- A one-byte stream.
- A stream crossing the size limit, with the "stopped there" wording.
- A regular file still read and rejected exactly as before.
- "-" treated as a plain path when streams are not accepted.
- The config loader refusing a FIFO with a stated reason instead of blocking.